Townsperson definitions (NpcType) also hold the entity of the last person placed from each type. That is per-scene state stored in data read from files. It means the record survives across scenes and mixes two concerns. The placed person's entity should be kept with the scene's townspeople and not on the type. The demo activation test should find Mechanic Dorn and the other townspeople through that per-scene record.

Right now this activation test reads `npc_types.NpcTypes.Read(name).entity` to learn which entity a townsperson stands on. It then walks the hero up to that entity and uses it. That field is going away from NpcType. AddSceneNpc stops writing it, and StartDialog will match the clicked entity against the per-scene townspeople map, keyed by the type's name. So the test has to ask the same place the engine asks: `townspeople.Npcs.Read(name).entity`, in both the Dorn test and the loop over the townspeople. The include changes along with it. This file no longer needs the npc_types definitions header, only the townspeople one. I could keep both, but a stale include would hide the fact that the test no longer touches the type table.

Read on a map probably returns a zero-valued record for an unknown name instead of adding one. An unplaced person would then give entity 0 here, and EntityX on that would be meaningless. The existing expectations on dialog_kind and the open window should catch such a miss rather than pass silently. The other tests need the same switch too, including the fixtures that set entities by hand, TownTest::AddPerson, and the trade and dialogue render tests. The placement test's check on the type's entity gets dropped. What this test pins down is that the scene's own record leads the hero to the right person to talk to.